When a scratch file write, read or rewind fails, callers only get false, so a message cannot say why: a full disk, an I/O error and a failed seek all look alike. The cause of the first failure should be available for reporting, while plainly running out of bytes stays a non-error.

Right now every path loses the reason. `Create` passes a local `ErrorCode` to `TemporaryFile::Create` and drops it. `EndBlock`, `WriteAll`, `ReadExact` and `Rewind` fold `Transfer`/`SeekFile` results into a bool. I will keep one member, reset in `Create` and filled there directly, and route each failure through a small `Failed` helper. That helper keeps only the first error and returns false, so the bool interfaces stay as they are. Returning an `ErrorCode` from each method would change every caller. It would also let a later failure, which probably follows from the first, overwrite the more useful cause.

There are edge cases. A short write with no error code should count as `kDiskFull`, the same as `NoteWriteError` elsewhere. A `ReadExact` that reaches the end of the data must still return false with no error recorded. A read error while refilling the block should be recorded before the empty-block return. In `Rewind`, a failure in `EndBlock` comes first, so its error wins over any seek error. Callers still need a look so they report `Error()`. Tests should pin down `kDiskFull` on a silent short write, `kNoError` at end of data, first-error-wins, and the reset on `Create`.